The test helpers can report, from /proc/net/tcp, how many sockets towards a port are still waiting for a SYN answer and how many bytes sit in send queues. They cannot yet tell when the peer's end of the stream has reached a socket. A test of a send made after the controller closes its end needs that signal to know the close has landed before it sends, so the send's outcome is deterministic.

The helpers file already walks /proc/net/tcp through forEachSocketTowards(port, ...). It hands each matching socket's state and queue size to a callback. sendQueueBytes builds on it by summing queued bytes for sockets in state 0x01. A new test needs a different signal. It makes the simulated controller send an event, then close its connections while the receive thread is blocked in a callback. It then has to wait until the client's socket has actually seen the FIN before calling sendString, sendFile or send. Otherwise the send could race the close and the expected -1 and "End of file" log would be flaky. Sleeping a fixed time would be fragile. Polling kernel state is exact.

CLOSE_WAIT is state 0x08 in /proc/net/tcp, so I can reuse forEachSocketTowards and count sockets in that state. That matches how the other helpers are built, and I don't need a new parser. The test polls until the count is nonzero, with its own deadline, and then asserts it is exactly 1. The header comment should also gain this third thing the file reports.